MainForm holds the score state itself and scatters it loosely: the local table, its loaded flag, the new entry, the boards, and the pending-score fields. Every score routine also rebuilds the score file paths from the data directory on each call. Settings are read and written by raw key strings, each with its own fallback. This makes the form hard to follow and easy to get wrong, for example a misspelt key. The score state and the file paths should live together, and settings should be addressed by name rather than by free strings. Behaviour must not change.

Today migrateScoreFiles, loadLocalScores, saveLocalScores and loadBoards each call scoreFilePathsIn(platform_.paths.dataDir) to get their paths. fetchBoards and boardsCached do the same. The score state they work on is a set of separate members of MainForm: localScores, localScoresLoaded, newScore, boards, plus scoreClosed and the pending-score fields. Settings go through readSetting and writeSetting with string keys such as "version", and the fallback ("1.21") is written at the call site.

I want to gather all of that into one scoreBook member. It is built once, in the constructor, from scoreFilePathsIn(platform.paths.dataDir), so the paths are computed a single time and every routine reads them through scoreBook.files. I could have kept the members where they are and only cached the paths, but that would leave the score state spread across the form. Settings move to a settings object keyed by a Setting enumeration. Each row carries its own fallback, so the version migration reads Setting::ScoreFilesVersion with no literal default at the call site. The guard that saveLocalScores does nothing when the table was never loaded has to stay. So do the damaged-table reset and the rule that a save failure is not announced again while shutting down.

Besides this file, I have to update the header, the constructor's initialiser list, the end-of-game and stop code, and the board fetch and cache checks. The player-name and background-volume code switches to the new settings calls. The tests should reach through form.scoreBook and keep pinning down the same outcomes: a held score of 70000 survives, a damaged table restarts with "Nobody", and a table that cannot be saved is told only after a game.